Several files each define their own small helper that reads a character variable or a character table field and returns an empty string when it is missing or not character. These copies repeat the same logic. Reading that text should go through one shared way instead, so callers stay consistent.

Right now this file has a local VarText(run, name). It looks up run.vars.Find(name) and returns v->str() only when the value exists and is_char(). Otherwise it returns an empty string. ReturnRowsRecorded and OssAccountSet use it for XRBS and XOSSAFAFK. The same helper is copied in startup_internal and in editor_internal, where it takes Variables. Table-side twins, Str and FieldText, do the same over Table::Get, and HasField wraps FieldIndex >= 0. Every copy carries the same "missing or non-character gives an empty string" rule, and the copies can drift apart.

I'll put this behaviour on the types themselves: a Variables::Text(name) and, for tables, Table::Text(field) and Table::HasField(name). Then I drop every local copy, here and in the other files, plus the using-declaration in the editor file. The new members need the same semantics exactly. A missing name, a numeric value, or a failed Get must each return an empty string, not an error. Those are the cases a test should pin down, along with a character value coming back unchanged.